A quoted token in a buffer passed directly to LoadFromBuffer can contain a 0 byte. Right now it is unclear what the parsed value and its type should be in that case. The value should be what C string functions see, meaning the text up to the 0. Its type should follow from that truncated text, so a key such as v holding "12" followed by a 0 byte and more text reads as the integer 12.

Only a buffer handed in directly can carry a 0 byte inside a quoted token. A file read would presumably stop at or strip it, though that needs a check. The parser scans the quoted token by its closing quote, not by the terminator. So the token's bytes can run past the 0, while anything that later treats the stored text as a C string stops there. The type detection and the stored value should agree on the C-string view. Otherwise GetDataType might report a string while GetString returns "12". The other header now spells out how ReplaceValueTexts expects `text` to be allocated (by the KeyValuesText helpers, never array new) and `wideText` (array new). That ownership contract matters wherever the value text gets copied or cut at the 0.

The test in QuotedTokensDecodeAtEveryOffset uses an ExactBuffer built from a std::string holding the explicit length, so the embedded 0 bytes survive. It pins down three things. First, "12\0x" is typed TYPE_INT. Second, it reads back as "12". Third, "a\0" reads back as "a", which covers a 0 right before the closing quote. The tokens after each 0 must still parse, so the closing quote and the following key are found.